The command-line converter's `main` has grown into one long function. It sets up the standard streams, declares every option and the help footer, parses the command line, settles the delimiter and file list, and runs the per-file conversion loop. That loop repeats its skip-and-report handling for each failure.

`readInput` now reports how reading went as a result object rather than an empty or non-empty string, and the shared errors header now lives under `core`. The tool must build against both.

The structure should be easier to read and change, with behaviour unchanged: the same output, messages and exit codes.

Today `main` does everything in sequence. On Windows it switches stdin and stdout to binary, and elsewhere it ignores SIGPIPE. It then builds the CLI::App, binding options to local variables. It parses and turns a ParseError into UsageError, or into Done or OutputFailed for --help and --version depending on `helpReachedOutput()`. After that it turns --tab into a tab delimiter, cuts the delimiter at any zero byte, and defaults the file list to "-". Finally it loops over the files. Inside the loop, a read failure and a page-text failure each flush the writer, report, adjust `exitCode` unless it is already ConversionFailed, and continue. The two copies of that logic are what I want to fold together.

`readInput` now returns an InputReading, so `reason.empty()` no longer compiles. Its accessor `failure()` may only be called after `succeeded()` is false. It is also [[nodiscard]], which suits a per-file step that checks it at once. The errors header include has to become "core/errors.h".

I will split `main` by phase. The bound option values go into a small Request struct. CLI11 keeps references to its fields, so the options are described against a Request that lives in `main` for the whole parse. Parsing needs to say either "stop with this code" or "go on". A plain int cannot do that, because Done is both a valid early exit after --help and the normal case, so I will return std::optional<int>.

The settling of --tab, the zero byte and the default "-" runs after parsing, exactly as now. The conversion loop becomes a per-file function that returns Done or the code of a skipped file. It lets conversion errors and OutputError propagate, so the outer function keeps the existing catch blocks and their exit codes unchanged.

A local `skip` lambda carries the shared handling: flush the writer before reporting, so lines already converted reach stdout ahead of the message on stderr, then return the failure code. I considered keeping the loop inline and only adapting it to InputReading. That would leave the duplication in place and keep `main` long, so I prefer the split.

Several edge cases must hold. The rule that lost lines weigh more than a skipped file stays in the loop: a result other than Done overrides `exitCode` only while `exitCode` is not ConversionFailed. So an UnreadableFile after an oversized input still ends as ConversionFailed, while a later ConversionFailed replaces an earlier UnreadableFile. EOutOfMemory from reading keeps the "cannot read 'name': " prefix and maps to ConversionFailed. EPageError keeps its own message with no prefix. Standard input is still shown as "standard input". The InputBytes buffer is still reused across files, passed in by reference.

Tests should pin down the exit codes and output order: a missing file among readable ones gives the good files' lines, one message and exit 2; an oversized or out-of-memory input followed by an unreadable file ends in 1; a --clean page whose text cannot be decoded reports without the prefix. Further cases:
- --help with stdout closed gives 3.
- A bad option gives 64.
- --tab together with --delimiter is rejected.
- A delimiter containing a zero byte is cut at that byte.
- No FILE arguments reads standard input.

It is probably also worth checking that nothing else still includes the old errors header path.